The tests for the job file view cover reads, a missing file and a refusal, but not the state a job file is found in when opened. Nothing checks that a lower-case section still counts, that a file with keys but no [Begin] section is told apart, or where the size limit falls, exactly at it and one byte past it. A refusal whose reason cannot be written to the job file, for example because its directory is missing, also needs covering: it should fail visibly and say so in the error log. The host depends on both behaviours.

Right now the job file tests check that reads answer as the readers do, and that a missing file or null path fails with its error line. They also check that Refuse writes "Bad zip" under [Error] Description while leaving Carrier=UPS in place. They only ever refuse into a file that can be written. The view also reports a JobFileState on opening, and I want a test to pin each value, so that changes to parsing or to the size check cannot shift them unnoticed.

For the refusal, I point the JobFile at job.ini inside a "gone" directory that is never created. I expect Refuse to return false and the log to hold "The reason \"Bad zip\" could not be written to the job file \"<path>\"; ". I match only up to the semicolon, because the rest of the line probably carries a system error text that varies by platform. This fits in the existing MissingFileNullPathAndRefusal test, which already holds a LogCapture and a TempDir, so its comment gains "or says why it could not".

For the states, I use one table-driven test, in the style the project uses elsewhere. Each row names a case, the expected state and the Carrier value read back through Raw. A full job and a lower-case [begin]/carrier file both give Ready with "UPS". A [Begin] section directly followed by [Error] is still Ready, but reads Carrier as empty, which shows that keys from a later section do not leak in. Keys with no section at all give NoJobSection and an empty read. I seed the buffer with "x" so that an empty result is something actually written, not left over. The missing, unreadable, empty and section-less cases through the dispatch already belong to JobInputTest, so I only note that in a comment and add the null-path Missing check at the end.

The size limit is the edge I care most about. A small helper, PaddedJob, pads the file with newlines ahead of a real [Begin] section so that the total is exactly the requested size. At kMaxJobFileBytes the file must still read as Ready with Carrier UPS, which proves the section is found even at the far end of the largest accepted file. At kMaxJobFileBytes + 1 it must be TooLarge and read nothing. Putting the filler first means a wrong bound would show up as a wrong state, not pass by accident. Writing a file of about 16 MB per run is acceptable for a unit test.

Alongside this, I fold the separate log nesting test into the wrap test. After the nested wrapped message, a third DecreaseNesting shows the level never drops below zero. A following "flat" debug line must then carry a bare header. I pop that line before the wrap checks continue, and raise the line-count floor to three. I also add a file-level comment to the job file tests describing what they hold.